The player-name editor and the macro editor each carry their own copy of the save sequence: ask questions over the editor, refuse text the file cannot encode, keep the editor open. These copies can drift apart. Both editors should share one behaviour, so a refusal looks and acts the same everywhere.

Right now frmname::cmdsave_Click builds a QuestionBox over itself and calls submitName on the main window's changes(). It catches UnencodableCharacterError, shows it with ShowRefusal, and returns so the user can fix the name. Form2::cmdsave_Click has the same try/catch around submitMacros. The only real difference between the two is which submit gets called. So I'm moving the shared part into PlayerEditor, their common base. There it becomes a protected helper that takes the write as a std::function over Questions& and returns whether it wrote. I prefer a callable over having each editor pass an enum or a name/texts variant, because the submits take different argument types.

Each editor then returns early when the helper reports false. That covers both a declined question and a refusal, which is the same early return as today. Both editors drop their questionbox.h and refusal.h includes. The PlayerEditor header needs <functional> and a forward declaration of Questions. Its classicdialog include also changes path. The helper's source probably needs the two includes the editors no longer have. A test should pin down two cases: an unencodable name or macro shows a refusal, leaves the file untouched and keeps the dialog open; a successful submit still refreshes the list and accepts.